When another program edits a photo's file, the app keeps showing and using the old picture. Thumbnails, the image view, previews, prints, email copies, clipboard copies, saved copies and duplicate comparisons should all use the file as it is now. Otherwise users print, mail or compare stale images.

The window controller already has freshenPictures. It takes a list of photos and stats each file. For any file that changed since its pictures were made and is not lost or being rewritten, it clears the known size, asks for the new pixel size off the main thread, and rebuilds thumbnails and pictures while keeping crops and effects. The command parts only reach the controller through the ZPWindowContext interface, and that interface has no such call, so preview, print, email, copy, save-as and find-duplicates never freshen. Those helpers call freshenPictures on m_context just before they render. The email sheet calls it again when it finishes, since the file may change while the sheet is up. The thumbnail view and image view signal what they just drew, and the controller freshens those photos too.

I'm declaring it pure virtual on the context so every part can call it. The controller's method gets an override. There is one gap: the size is read asynchronously, so a print or preview asked for right after freshening could still get the old decoded image. To close it, freshenPictures drops the images stored for the file's guid, for every photo of that file, and for the photo itself, before the size request goes out. A later render then decodes the file as it is. A test should change a file on disk and then print or preview it, and check that the output has the new pixels and the new size.